The fake service manager in our tests cannot report a service's status line. Queries return only the state, so no test can check code that reads or shows that text. Tests need a way to set that text and get it back from a status query.

FakeService already holds what a test can script: installed, state, afterStop, refusal texts for start and stop, counters, and an onQuery hook. FakeServiceManager's query path clears the status struct and fills only status.state from s_.state. Whatever status.text the real manager would carry therefore always comes back empty. A test of code that reads that text cannot tell correct handling apart from handling that ignores it. I'm inferring that the status struct has a text field, since the fake can assign one.

The smallest fix is a plain std::string text on FakeService, copied into status.text right after the state. That keeps to the one-field-per-scripted-behaviour pattern of refuseStart and refuseStop. I'd rather not compute the text from state, because tests need arbitrary strings. Reset comes free: status = {} runs first, and a not-installed service returns before any copy. A test should set text and check that it shows up in the caller's output, and check that an empty text stays empty.